When a linked-step group ends early, a slow member keeps measuring. This happens when a member does not answer within the head step's link wait, or when the run is aborted while members are running. The member goes on to the end of its own measuring loop, so the run stalls. It may also still be using the shared run context while the head judges the group. The group should end promptly: every member should stop measuring, and only then should the head look at the results.

Today `MeasurementLoop::checkpoint()` returns only what `context_.checkpoint(&parked)` says. A member thread running `measure_as_member` therefore continues whether or not its group has already given up on it. The only other way out is when `self.yield()` fails between passes. A member that is slower than the link wait carries on until its own step finishes. Meanwhile `execute_group` sets `first_ng_step` and calls `judge_group`, and only after that calls `group.clear()`. So a straggling member may still be using the context while it is being read.

My plan is to give the loop an optional `const MemberThread *` and fold `member_->stopping()` into the checkpoint result. The default stays null, so steps measured on their own behave as before, and `measure_as_member` passes `&self`. Putting the check in the checkpoint, rather than only at `yield()`, means the loop ends inside a pass as well as between passes. In `execute_group` I move `group.clear()` ahead of the `first_ng_step` update and `judge_group`, so the members are stopped and joined before the head touches the context. The header needs a forward declaration of `MemberThread`.

One test should use a member whose readings far outlast a 30 ms link wait. It should expect `kErrStepTimeout`, `first_ng_step` equal to the head step, and a run time well short of the member's full run. A second test should check that the measuring demo still runs OK.